Files in an MPEG transport stream or program stream (.ts, .mpg) are always decoded from their first frame when a render only needs a later frame, because seeking is allowed only in containers that keep a key-frame index. For long broadcast recordings that means a lot of wasted decoding, and chunked renders of such files are slow. ffmpeg can still seek in these containers by searching the file for a packet at or before a given time. The wanted outcome: seek in these streams too, while still getting exactly the same frames a decode from the start would give.

Today `seeksExactly` treats a container as seekable only if its name starts with "matroska" or "mov,mp4", and it reports through an out-parameter whether the index holds presentation or decoding times. Everything else is put in one bucket, and `judge` says the container "has no index to seek by". MPEG-TS and MPEG-PS land in that bucket, so `seekPointFor` is never trusted for them and the decode starts from the beginning. The premise in the header, that a trustworthy seek needs a key-frame index, is too strict. What matters is that the seek lands at or before the key frame, so the decode passes through it.

For "mpegts" and "mpeg", ffmpeg's seek searches for a packet whose decoding time is at or before the target, and that packet can be any packet, not necessarily a key frame. If I ask for the key frame's own time, the search can land on a non-key packet just before a frame that is needed. If I ask for a time well before the key frame, the search lands earlier, and the decode passes the key frame and reaches the wanted frame with the same output. So I back the key time off by one second, which in stream units is `timeBase.den / timeBase.num`. That means the constructor has to take the time base, and the caller that builds the index must pass `probe_.timeBase`. If `num` is not positive I skip the backoff rather than divide by zero. If the backed-off time is at or before the first packet's decoding time (or its pts when it has no dts), the point should simply count as `fromStart`.

A single boolean can no longer describe these cases, so I replace the flag with an enum: None, IndexByDts, IndexByPts and Search. `keyTime` still uses pts for IndexByPts or when the key packet lacks a dts, and dts otherwise, and the search backoff is applied after that. The reason string for None should now say that ffmpeg cannot seek in the container, because Search containers have no index either. AVI, MXF and raw streams stay None.

One second is a heuristic. It assumes the search lands within about a second of the requested time, and decoding that extra stretch costs little compared with decoding the whole file.

The tests should pin down the existing MP4 and Matroska points, including open groups whose leading B-frames need the previous group. They should also add a transport-stream case where the backed-off key time falls before the first packet, so `keyTime` is the key dts minus 10000 at a 1/10000 time base and `fromStart` is true. They should also check that "avi" is still refused.